A new window now lists the conflicts left by a merge, but the test that checks every menu and dialog for two buttons sharing one access key does not look at it. Its buttons should be covered by that check, so that duplicate mnemonics are caught like everywhere else.

The access key test in AccessKeyTest gathers button and menu texts into named groups. It then checks that no group uses one letter twice. It also expects at least 8 groups, so a dialog that silently stops being collected makes it fail. The import dialog is covered by building it and walking its QAbstractButton children. The conflicts window that the merge work brings is not, so a clash among its Keep buttons or the find-markers button would go unnoticed.

I follow the same pattern. I include the conflicts dialog header and build a ConflictsDialog on window.Doc() with no parent. I put its buttons' texts in a "conflicts window" group and raise the floor to 9. I build it directly, not through a merge at save, because its buttons probably exist before any conflict is added, so no files or prompts are needed. This is worth confirming. The test pins down that the group is present and free of duplicate letters.